The Indexes tab test for applying compression has two gaps. It presses the Properties button without showing the page, so it never proves the button works as the administrator uses it, with a real click on a visible window. It also checks only the changed index's row after the apply and refresh. It never checks that the tab's other rows are left as they were, and that includes the other index in the same schema. The test should use a real click and should fail if any other row changes. A mistake there would show wrong facts about indexes nobody touched.

Today AppliedCompressionShowsInTheWindowAndTheTab works on a page that is never shown. It sorts by the "Index Name" header and picks ix_note in ddl_low with clickRow. It then presses btnIndexPropertiesMain through the fixture's click helper, which probably acts on the widget directly rather than at a point on a window. After the scripted properties window rejects, the test checks the journaled ALTER, the catalog, and two things on the selected row: its column-10 text now reads "Active", and the selection is still ix_note. Every other row is left unchecked.

My first change is to the click. The helper gui::clickThroughWindow in tests/support/GuiClicks.h is already used by the tablespace graph view tests, and it gives a click that arrives through the window. That only makes sense if the page is shown and exposed, so the test first calls page->show() and waits with QTest::qWaitForWindowExposed. I keep the test's other clicks, clickHeader and clickRow, as they are. The properties button is the control this test is about, and the target of the scripted modal.

The second change is a check that the rest of the tab holds still. I write a small helper, rowsShownBut. It walks the table view's model in display order, skips the one row that is allowed to change, and gathers each row's cells from column 1 onward using the grid's cellText. Column 0 is probably not readable cell text, so I leave it out. I join the cells with '|' and the rows with newlines, and return a std::string. I prefer this to a bare boolean or count because when it fails, gtest prints both texts, and the diff shows which row and which cell moved.

The snapshot has to be taken after clickRow, using the same row index. The test already reads cellText(row, 10) after the refresh, which assumes the chosen row stays at the same display position. Comparing the other rows by index rests on the same assumption, so if the order shifts, the comparison fails loudly, and that is acceptable. I also add ASSERT_GE on the row of pk_orders in ddl_low. That makes sure a second index of the same schema is actually listed, so the comparison covers the likeliest wrong update: one that refreshes or rewrites by schema instead of by index. The existing ASSERT_GT(row, 0) still ensures the chosen index is not the first row.

The test should therefore pin down four things. The disabled buttons on entry are still checked. A real click opens the window, which shows "Activated". Only the chosen row's status changes, to "Active". Every other row's cells read exactly as they did before the apply. The test needs the includes for QAbstractItemModel, QPushButton, QStringList, QTableView, and <string>.